When a presenter skips ahead and resumes one word into a sentence, and the three words heard there include a tiny word, the aligner never follows, even as the presenter reads on. It should follow once the reading clearly continues past that run, but still ignore a bare repeat.

Today `farAhead` accepts a three-word opening run in two cases: when it starts a sentence, or when the word before it starts one. In the second case it rejects the run outright if `tinyAmong` finds a tiny word in it, because the recogniser can produce such a word on its own. As a result, "are on our" followed by "w67" is never taken as a candidate, and the aligner stays put although the script has clearly moved on. I want to keep the caution but move it to where a run is borne out. `farAhead` should accept the one-word-in run whatever its words are. Then, in `heard`, if the previous far run holds a tiny word, it counts as borne out only when a later run ends at least one word past it, still within `kFarRun`. Hearing the same end again is not enough, and the `stillHeard` fallback is refused for such a run.

This check runs on every previous far run, including a full `kFarRun` run and one that starts a sentence, not only the case that used to be filtered. That is stricter for those runs, and I think it is acceptable. The existing row "are on our|are on our uh" should still stay at 0 with no move. A new row, "are on our|are on our w67", should move to 67. The other far-ahead rows probably need a look in case any holds a tiny word and depends on plain repetition.